Redrawing after a change costs more than it should. A change that dirties a lot of the picture reaches the screen as many small bands, and each band is copied separately, while one plain rectangle would copy faster. Drawing text also rebuilds each glyph's extent on every character. Repaints should use fewer, larger copies, and text should be cheaper to draw, with the same pixels on screen.

Right now `TakeChanged` turns the written tiles into one rectangle per band and hands them over as a `QRegion`. `paintEvent` then calls `drawImage` once for every rectangle in the event's region. When the bands nearly fill their bounding box, the many separate copies cost more than the few extra pixels a single copy would bring in. So I sum the band areas and return the bounding rectangle when they cover at least three quarters of it, using long long so the products cannot overflow. A run with no bands gives an empty rectangle, which is still an empty update. In `paintEvent` I draw `event->rect()` once and rely on the painter being clipped to the region. That should keep sparse regions correct, though I should check that the clip really holds on every path that paints.

For text, `PixelCanvas::Mask` worked out the box of the clipped spans on every call. A glyph's box never changes, so the glyph now keeps it, built as its runs are added, and `Stamp` marks the tiles once through a new `MarkBox` that clamps to the canvas. An empty mask's inverted box must mark nothing. Tests should cover dense bands giving one rectangle, sparse ones giving several, the exact three-quarter boundary, and a glyph clipped at an edge marking the right tiles.